Several sound bench programs repeat the same scaffolding. Each writes a built PSG song to a temporary file and loads it through psg_read. Some also define their own copies of an Arrival record and a percentile helper. The copies can drift apart, and each new bench has to copy them again. The benches should share one definition of this plumbing and behave exactly as they do now.

Today this bench builds a song with PsgBuilder, creates a QTemporaryDir, and writes song.bytes to "numbers.psg" with QFile. It returns 1 if the open fails or the write comes up short. It then calls psg_read on the encoded path and checks for READ_COMPLETE. The tone bench does the same with "tone.psg". This bench and the GUI bench also carry identical anonymous-namespace copies of Arrival and percentile, which uses nth_element at index min(size-1, q*size) and returns T{} when the vector is empty. I am moving all of this into a shared header, sound_bench.h. Its read_song_bytes takes the bytes and returns a bool, so each caller keeps its "return 1" on failure.

Hiding the temp directory inside the helper raises one lifetime question. If psg_read keeps the file open or reads it lazily, the directory must outlive the call. I still need to check that it reads everything before the helper returns. The shared percentile must keep the same index rule and the same empty-vector result. The Arrival and percentile definitions must not stay in anonymous namespaces elsewhere, or they will clash through the include. A quick test should feed read_song_bytes a small built song and check that it succeeds.